The pre-launch reachability check can give the wrong answer when the process's real and effective user or group IDs differ. It checks access by the real IDs, but open and exec go by the effective ones. The check should judge access the way the actual launch will, so the child doesn't reject commands it could run or accept ones it can't.

Today `reachable` calls `access` on `argv[0]` for execute permission, and on each leading absolute-path argument below `command_words` for read permission. It returns false on the first failure, which probably leads to the `unreachable_exit` of 126. `access` checks against the real UID and GID by design. `execve` and `open` use the effective IDs. So in a setuid or setgid context, or after a drop of only the effective IDs, the answer can disagree with what the launch itself will do, in either direction.

I'll switch both checks to `faccessat` with `AT_FDCWD` and `AT_EACCESS`. That keeps relative-path resolution against the current directory and asks about the effective IDs. `eaccess` or `euidaccess` would also work, but they are non-POSIX. `faccessat` needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`, so I'll check that the include is there. When real and effective IDs match, nothing changes. A test should run with differing real and effective IDs and assert that the result follows the effective ones.